When a gallery source path points at a named pipe, loading it hangs forever waiting for a writer. A folder given as a file also fails poorly. Reading files, including JPEGs, should refuse anything that is not a regular file, with a clear error naming it, instead of blocking.

Today ReadFileBytes opens the path with std::ifstream and reads it through istreambuf_iterator. The JPEG loader calls its own OpenFile with fopen "rb". Neither checks what kind of file it got. A FIFO blocks inside open until some program writes to it. A folder gives either an opaque failure or an empty read.

I want one shared helper in this header that opens for reading and checks the file type. It opens with O_NONBLOCK so a pipe returns at once, runs fstat, and rejects anything where S_ISREG fails. It raises EFileError with "not a file" and closes the descriptor. ReadFileBytes then reads in a loop with read, retrying on EINTR. The JPEG code wraps the descriptor with fdopen and closes it if fdopen fails. That same descriptor also gives the file size for the data-size check.

Tests should pin down three cases. A FIFO and a folder each raise an error quickly rather than hanging, run under a timeout guard. A regular file still reads byte for byte.